Finding "the next tab after the selected one, going round" is written twice. Tab rotation looks for the next tab with a page, and "go to next changed tab" looks for the next changed one. The two loops differ in small ways. I want one shared behaviour so both features pick tabs the same way.

Today `TabRotation::nextTab` and `ChangeMarks::nextMarked` each walk the tabs after a given one, wrapping round. They disagree on details. The rotation caps the count at the smaller of the strip's count and the collection's, and moves an out-of-range start to the last position, so the search begins at tab 1. `nextMarked` uses only `m_strip.count()` and leans on `contains` in `marked` to skip missing tabs. Both return 0 as "none". I am moving one search into `TabCollection`. It takes the starting number, how many tabs are shown, and a predicate, and returns the tab itself or null. Returning the tab instead of a number fits the wider shift toward passing `BrowserTab &` around, as in the wall and the starters.

`TabWatching::goToNextChangedTab` then calls it with `changed()`, and the rotation calls it with `hasPage()`. The rotation still only selects when the result differs from the current selection. A test should pin several things: wrap-around, a start of 0 or past the end beginning at the first tab, the limit to the smaller of the two counts, null when nothing matches, and a lone matching current tab coming back as itself.